Cell-by-cell progress from forming a network table is reported differently depending on the caller. Each caller of BuildTableGrid has to build its own caption prefix. A recalculation, which also forms network tables from their stored conditions, labels progress its own way. The progress text should name the form, the table and the cell the same way everywhere, so users see one consistent status line.

BuildTableGrid currently takes a captionPrefix from its caller. It reads the table's conditions itself with NetConditions::read from dbmain and runs formNetTable. It wraps the status callback so every cell report becomes captionPrefix plus the cell text. Each caller therefore invents its own wording. A recalculation that forms the same tables from stored conditions would need its own copy of the read-and-wrap logic.

I will put the whole step in one exported routine, formStoredNetTable. It takes the evaluator, the dictionary database, the NetTable, the candidates, the round flag, the cells, the problems list and an optional status callback. It reads the conditions, builds the prefix from table.formName, "т", table.number and " - ", and forwards each cell as "<form>т<number> - <cell>". It calls status only when one is given. BuildTableGrid then drops its captionPrefix parameter and calls this routine with dbmain(), RoundResults and its own status. Every caller of BuildTableGrid has to lose the prefix argument. The recalculation code probably should switch to the new routine, which still needs a look. A test should check the exact status strings for a known table, and that an empty status is tolerated.